When the front end is installed into a system folder that happens to be writable, the command line tool and the desktop program treat that program folder as the application folder. An installed program should keep its data under ~/.local/share/ZRFrontEnd instead. It should still find its helper programs, such as the Statistics converter, beside its executable. The help text should say all this.

Today zrctl picks its folder with AppPaths::defaultAppFolder(applicationDirPath()) unless --app is given. Going by the old help text, that is the program's folder whenever it is writable, otherwise the per-user data folder. It then builds AppPaths from that one folder only. So helper programs are probably looked up inside the application folder. Once an installed program moves its data to the per-user folder, it would lose the converter that sits beside the executable. The tests pin down the behaviour I need. Run from a build folder, both data and converter stay there. Installed, even where writable, the data goes to XDG_DATA_HOME/ZRFrontEnd while Statistics still comes from the install folder. Installed without a converter, the lookup falls back to the data folder.

In this file, I pass applicationDirPath() as a second argument to AppPaths and reword the --app help so it says "writable and not installed" and names the per-user folder. The desktop main needs the same two edits. Changing AppPaths and defaultAppFolder themselves still needs a look.